On the flash-save page, a save can time out and its Confirmation can still arrive later. Suppose the user then goes back, renames the device, has that confirmed, and saves again, and the device loses this second save. The late answer to the first save can then be taken as proof that the second save worked. The page reports the new name as saved when the flash actually holds the old name. When a confirmation could belong to an earlier save, the page should not claim success. It should say so, ask the user to save again, and leave Back and Save usable.

The risk is a save that was given up on but is still in flight on the device. The user then confirms a change on another page, such as a new device name, and starts a second save. An UpdateFlash Confirmation that arrives while that second save waits probably looks the same whichever save it answers. The flash page seems to take any such Confirmation as its own, so it sets FlashSaved and moves on. In the case that matters, that Confirmation belongs to the first save, which wrote the old name. The second save was dropped.

I see two obvious fixes, and both are wrong. Throwing away every Confirmation after a timeout would also discard a genuine answer to the current save. Taking every Confirmation, which appears to be today's behaviour, is the bug itself. What I want is for the page to remember that an earlier save is still unanswered. If the settings were confirmed changed since that save was sent, a Confirmation arriving during the new wait proves nothing. In that case the page should show "The device confirmed a save, but it may have been an earlier one. Please save again." It should leave FlashSaved false, stop the progress bar, keep btnSave and main().btnBack enabled, and stay on frmFlashUpdate. The bookkeeping probably has to reach the device page, so that its confirmation marks any outstanding save as stale.

The test has to set up this exact race. The first UpdateFlash is answered late by 1500ms and every later one is dropped. Frames are delivered out of order. tmrFlashUpdate is raised to 3000 so the late answer lands inside the second wait. The test then checks the message, the button states, that FlashSaved is false, that the page stays shown, and that the device's flash name is not "Renamed".